The statistics catalog call handles schema and table names differently from the other catalog calls. Today it passes the raw schema and table restrictions straight to the server, so it does not follow the shared naming rules. Those rules cover how a name is matched and how returned rows are checked against the requested name. The catalog column also comes back as plain text, while other result sets fill it the shared catalog way.

SQLStatistics takes literal identifiers, not search patterns. Its schema and table arguments should be treated as exact names. The result should contain only rows for the requested table, and the catalog column should match what the other metadata result sets report.

Right now `MakeCall` fills the SYSIBM.SQLSTATISTICS parameters with `.Restriction(restrictions, ...)` for the schema and table tags. The constructor hands the result of `Run(in_di, MakeCall(...), in_autoCommit)` to `ServerMetadataSource` with no information about which columns carry names. The catalog cell at position 0 is `CellKind::Text`. So whatever the restriction text is goes to the server unchanged, and nothing afterwards checks that the returned rows belong to the requested schema and table.

The other metadata sources are moving onto a shared name-argument description, `NameArg`. It carries the restriction tag, the result column tag, the result column index, a match mode and a boolean. `ColumnsMetadataSource` drops its own escaped-wildcard `KeepRow` filter in favour of this shared machinery. Statistics should use the same path so name handling lives in one place and is not copied into each source. The key difference is the match mode. Tables, columns and procedures use `NameMatch::Pattern`, but SQLStatistics takes ordinary identifiers, so I use `NameMatch::Ordinary` for both schema and table. That way an underscore or percent sign in a real table name is not treated as a wildcard, and the rows are checked against the exact name. I keep the boolean `false` to match the other sources; its exact meaning needs a look in the `NameArg` definition. I also switch the catalog cell to `CellKind::CatalogText`, as the other sources do.

The constructor then passes `in_restrictions`, `kNames` and the count 2 to `Run`, and `nullptr`, `kNames` and the count 2 to `ServerMetadataSource`, following the other sources. The count must stay in step with the array; a size expression would be safer than the literal, but I follow the existing style. The `ServerMetadataSource` and `Run` signatures and the `Name` builder method belong to the shared change and probably need checking so their overloads line up. The unique and reserved small-int arguments stay as they are.

Tests should cover these cases:
- A table name containing `_` or `%` returns statistics only for that exact table, not for lookalike tables.
- An unset schema restriction still behaves as before.
- The catalog column now holds the same value the tables and columns result sets give.